Popovers have no way to tell the dialog callback what is happening to them. The callback cannot learn when a popover will show, has shown, will close or has closed, or was detached. It also cannot answer whether the popover should close or detach, or which detachable window to use. Dialog code needs these to drive popovers the way it already drives tab views and cells.

This header holds groups of event codes that the dialog callback receives, each in its own namespace. Examples are TabViewEvent in the 1700 range and CellEvent starting at 4200. The popover delegate, CUI_PopoverDelegate, needs its own group. It carries the questions (detachable window, should close, should detach) and the notices (will and did show, will and did close, did detach). I put them in a PopoverEvent namespace with codes 1300 through 1307, matching the style of the other groups. Before committing to the 1300 block I still need to check that no other namespace uses it. I also need to wire the delegate so it sends these codes and reads the answers.

Tests should open a popover and close it with Escape, then check that ShouldClose, WillClose and DidClose arrive in order. A second test should drag the popover to detach it and check ShouldDetach, DetachableWindow and DidDetach. The test helpers therefore need an Escape key. They also need a dragInView that keeps the pointer's path over the screen while the popover's window moves.